In the PathCost benchmark, the 3×3 matrix literal handed to `ArgumentRecord<Layout12>` wraps its nine numbers four to a line. That hides its row structure and makes it hard to check against the `values[3][3]` table just below. It should read as three rows of three, with the same values and no change in behaviour.

Today `PathCost` builds `matrix` from `xlhost::Value::array(3, 3, {...})`, and the nine `Value::number` entries run 4, 1, 2, 1 / 3, 0, 2, 0 / 5 across lines. The order is row-major and correct. But anyone comparing it with `const double values[3][3] = {{4, 1, 2}, {1, 3, 0}, {2, 0, 5}}` has to count positions to confirm the two agree. If someone edits one of them, a mismatch would go unnoticed, and the benchmark would then compare different inputs.

I'll rewrap the call so `Value::array(3, 3,` opens the argument list and each line holds exactly one matrix row, aligned under the brace. I considered filling `matrix` from `values` in a loop, which would remove the duplication. I'm not doing that, because it changes how the benchmark is set up, and this should stay a pure layout fix.

The numbers and their order must remain 4, 1, 2, 1, 3, 0, 2, 0, 5, so nothing the benchmark measures changes. No new test is needed. Building and running the benchmark is enough to confirm it behaves as before.